The box-tree test checks queries, self-pairs and cross-tree pairs against brute force, but it only ever fills the trees by inserting leaves one at a time. The broad phase now fills a fresh list's tree in one top-down pass, so that path needs the same brute-force check. It should also be checked when the built tree is afterwards edited leaf by leaf through moves and removals.

BoxTreeFindsExactlyTheOverlaps starts with two empty trees. Every round walks all 2 * n slots, keeps about half of the existing leaves, and inserts, moves or removes the rest before checking against brute force. The tree's new build() replaces the whole tree from a list of items, boxes and a leaves array, and the broad phase uses it when a side is fresh. Nothing exercises it yet. Median splits done with nth_element, parent links, heights and the item stored in child2 are easy places for a mistake to hide.

Before the rounds, I fill each tree with build() over n random boxes and copy each item's leaf into leaves[t * n + k], keeping the brute-force boxes in step. Then I skip the edit loop in round 0, so the first check covers the built tree exactly as it came out. Later rounds edit it leaf by leaf, which tests remove and insert on nodes that build() made, including refits and rebalancing up through those parents. I keep build()'s item numbers 0..n-1 per tree, matching how the test indexes each tree's slots. I also update the test's header comment to mention building.